Copies of the current picture handed to other programs, along with the help page, are written into the program's own folder. That folder is often not writable, or is the wrong home for throwaway files. They should go to a dedicated folder for copies. Failures to open them should be reported to the user, not only logged.

Today `viewer_file::write` takes a parameter named `programFolder` and builds the output path by joining it with the picture's file name. The callers pass `services_.programFolder`: the browser pane and both external-viewer handlers. Because of that, every exported copy lands beside the executable. The function does not care which folder it gets, so I only rename the parameter to a neutral `folder`. The real fix is at the call sites, which switch to `services_.copiesFolder`. That keeps the writer generic instead of baking in knowledge of where copies live.

The callers still need to change in step. The browser pane builds its URL from the same folder. The paint program's working directory becomes the copies folder. `paint_program::choose` should probably stop taking a folder, which needs a look. A test should confirm that the returned name resolves under whatever folder is passed in. It should also confirm that disk-only types still return nothing.